Running zurarezi-cli unattended as a service is hard to watch and hard to script. Nothing tells monitoring how each poll group's exports are going. The groups listing is only aligned text that a script cannot parse reliably. There is no way to ask which build is installed. The run help text also says nothing about how the command behaves under a service manager or when it gets SIGHUP.

Wanted:
- `run` accepts `--metrics FILE`, a metrics file that node exporter's textfile collector can read.
- `groups` accepts `--json`, printing the groups and their export record as JSON.
- `zurarezi-cli --version` works.
- The usage texts describe all of this.

Option handling sits in a few places. `Takes` decides which command accepts which option. `ParseRest` then splits each option into bare flags and options that take a value. The bare flags are `--flat`, `--yes` and `--create-folder`. They refuse an `=value` with "takes no value" and are mapped onto a `bool&` through a ternary chain. Value options fall through an else-if chain: `--log` sets `logFile`, and the final branch tries `DetailFrom(value)`. `ParseCliArguments` checks for `--help`/`-h` as the first argument before it looks up the command name. So none of the new options can be reached today. They probably fail as unknown options, because the error branch just above the flag handling reports "unknown option" and most likely depends on `Takes`.

For `--metrics`, I pair it with `--log` in `Takes`, since both belong only to `run`. In `ParseRest` it gets its own branch that stores `metricsFile`. Its position in the chain matters. Anything not caught earlier lands in the `DetailFrom` fallback, so the `--metrics` branch has to come before it. Otherwise a file name would be treated as a detail level and rejected.

`--json` belongs only to `groups`. It is a plain flag, so it joins the bare-flag group. That way `--json=true` gets the same "takes no value" error as the other flags. In the ternary chain, `parsed.createFolder` is the catch-all last arm, so `--json` needs its own arm ahead of it.

`--version` behaves like `--help`: it is only recognised as the very first argument, sets `version` and returns before any command lookup. I do not want it accepted after a command name, because that would blur which command the user meant. After a command it should remain unknown, although I still need to check how the command lookup reacts to a leading option that is not a command.

The argument structure needs `version`, `json` and `metricsFile`, with empty meaning "no metrics file". The rest of the work happens elsewhere.
- `ListGroups` takes the `json` flag and prints the JSON object when it is set.
- `run` writes the metrics file at start and after every export.
- `run` reports readiness, status and watchdog pings to systemd under `Type=notify`.
- `run` rereads the settings file on SIGHUP between exports.
- The main entry prints the version.

The usage texts must match all of that.
- `run` now lists `[--metrics FILE]` on a continuation line, describes the option, and explains the SIGHUP and systemd behaviour.
- `groups` shows `[--json]` and describes what the object contains.
- The general usage gains a `zurarezi-cli --version` line.

Since the help strings are the users' reference, I keep their wording consistent with what the code really does. For example, the metrics are written "after every export and at the start".

Tests should pin down each of these:
- `run --metrics out.prom` sets `metricsFile` with no error, and `--metrics` given to any other command is rejected.
- `groups --json` sets `json`; `--json=1` fails with the "takes no value" message; `--json` on `run` is rejected.
- A lone `--version` sets `version` and no command.
- `--help` still takes precedence when it comes first.
- `--detail` and `--log` parse as before, so the reordered value chain has not swallowed them.
- Each command's usage text contains its new option.